Reading a file in fixed-size pieces can silently lose data. Some file systems return fewer bytes than asked in the middle of a file: network and user-space file systems, and /proc files such as "maps". Callers that need a whole buffer, including the archive readers that jump between headers, take a short read for the end of the file. They should get everything up to the real end, or an error.

Today `InputFile::readAt` makes one `pread` call and retries only on EINTR. Whatever count comes back is passed on, so a short read is indistinguishable from end-of-file. `read` behaves the same way, and that is fine for streaming callers that loop until 0. Those that want a buffer filled in one go have no primitive for it. /proc/self/maps shows the problem well: it hands out about a page per read, however much is asked.

I keep `read` as a single call and document that a short count is not the end. I add `readFull`, which loops over `read` until capacity is reached or `read` returns 0. I make `readAt` loop too, advancing both the buffer pointer and the offset by the total so far. Both return -1 on any error and drop what was already read, so callers never see a partial result with an error. I also want a test. It maps enough alternating-protection pages that "maps" runs several pages long. The test checks that one plain `read` comes back short. It also checks that `readAt` at offset 0 and `readFull` after a seek return the same, complete bytes.